Computing many Bernoulli numbers spends much of its time in the inner recurrence. Each step forms a scaled big-integer product in a temporary and then adds it back into the target. The table should be built faster and with fewer allocations, and the results must stay identical.

The function builds the table t. For each k it walks j from k up to count and updates t[j] in place to (j - k + 2)·t[j] + (j - k)·t[j - 1]. Right now the second product goes into a shared ZZ named scaled, and then a separate add folds it into t[j]. So every inner iteration makes two passes over a large integer and writes a full-size intermediate. A fused multiply-add, MulAddTo(t[j], t[j-1], j - k), does the scale and the accumulate in one step and lets me drop the scratch variable. I need to check that MulAddTo exists or add it, and that it takes a long multiplier. I also need to confirm it computes dst += src·m and not dst = src·m. The order of operations stays the same, because t[j] is scaled first and t[j - 1] still holds the value from this same k pass, so the math does not change.

There is one edge case. When j == k the multiplier j - k is zero, and MulAddTo has to handle zero correctly. A test should compare the cached pairs from Bernoulli for a range of counts against known values, including small counts such as 1 and 2 where the loops barely run.